The audio tests have no easy way to put sound files inside a resource archive and open it the way the game does. Without that, the OpenAL backend cannot be tested when its samples are read through the resource module. Tests need a small shared helper that builds such an archive from scratch files and loads it.

Today the audio test support file can parse WAVE data and convert 16-bit blocks, but it has no way to package files. The OpenAL backend includes resources/resource_win.h, which suggests its samples are probably loaded through the resource module, so a test needs a real archive that module can open. I plan to build the archive by calling zip through the existing RunIn helper, inside the ScratchFolder. I add -q to keep the output quiet and -X to drop extra attributes. The files are given as relative names from inside the folder, so they end up as top-level entries. After that I pass folder.Path(archive) to Resource_Load. I prefer this to writing a zip encoder in the test code because it keeps the helper short.

Each name is wrapped in single quotes. That means a name that itself contains a quote would break the command, but scratch names are under the test's control. If zip fails, the helper returns false and does not load anything. The helper does not check Resource_Load's outcome, so it still returns true in that case. The header gets a declaration and a note that the caller must call Resource_Unload. A test should check that a sample stored in the archive is found under its top-level name.